Command numbers are hard-coded as literal integers in more than one place: an anonymous enum in the compiler, another enum in the engine tests, and bare numbers like 25 and 26 inside individual tests. Nothing ties these numbers to the command table that defines each command, so a renumbering or new entry can silently leave the compiler or tests pointing at the wrong command. The compiler and the tests should get each number from the command's name as the table defines it, so a mismatch cannot go unnoticed.

Right now the engine test file declares an anonymous enum with kGoto = 1, kIfFileExists = 6, kFile = 7 and so on up to kExecute = 32. The compiler has its own enum covering a different subset: kName, kOutFile, kPages, kVfsUpdate and others. On top of that, LogCommandsSaveAndTakeUpAnOlderLog uses raw 26 and 25 for the uninstall-log save and load commands. These are three separate copies of facts that belong to the command table. They agree today only because someone typed them carefully.

I want a single constexpr lookup, CommandNumberOf, that takes a lowercase command name and returns its number from the table. Each constant then becomes a constexpr int built from that lookup, and the two bare numbers in the log test become lookups of "uninstalllogsave" and "uninstalllogload". Hand-syncing the enums, or adding static_asserts that compare each literal with the table, would still leave two sources of truth. A compile-time name lookup also keeps the constants usable wherever the enum values were used before. I need to check the switch/case sites in the compiler, because they need constant expressions. The lookup must be constexpr, and an unknown name should fail to compile instead of returning a sentinel. Otherwise a typo like "writeregstr_url" spelled wrong would quietly become a bogus number. I also need to confirm the table itself can be read at compile time. If it can't, that has to change too.

For tests, the existing Engine tests are the main check. They must still pass with the derived numbers, which shows the new values match the old literals. I'd add a small compile-time assertion or two, for example that "goto" maps to the number the table lists. An unknown name should not compile, but that is hard to test beyond a comment.